When a node or CPU power log is passed without its format option, the tool reads it with the plain rule and gives no hint about what went wrong. It should recognise common meter formats (PTDaemon, MLPerf, CSV with a header, perf stat, energy counters, turbostat) from the log's first lines. It should then warn with the option that reads the log, such as --total-format=ptd or --cpu-format=perf.

Today the node log falls back to the plain rule when --total-format is not given. A CPU log with no chosen meter also gets the plain reading. Neither path says anything useful when the plain rule finds no readings in most lines. The log shape already keeps the opening and first lines, with their numbers, texts and lengths, and counts lines with no reading. That is enough to guess the format. I add a warning under a new "other-format" code. It fires only when no_reading exceeds the one line a header accounts for. It tries the opening line first, then the first line, and skips any line whose number is zero. It prints the meter's description and the option naming the format.

The detection itself lives with each format, as a bid over the line plus a description. The warner does not duplicate format knowledge. The perf bid also needs to accept "power/" events besides "energy-". The case warner calls this for the node log only when total_format is 0, and for the CPU log only when no CPU log was read. Tests pin the exact messages for a PTDaemon node log and a perf CPU log. They also check that the total energy line still prints.